The pilot's chaser watch and its bullet tracking each keep their own copy of the same bookkeeping. Each remembers every object's position from the last frame and derives a velocity from it at a fixed 1/60 s step. Each also throws out implausible jumps that mean a pooled object was launched again. The copies differ only in the speed limit, so a fix to one can miss the other. I want a single shared way of tracking sightings frame to frame. Both users should keep their current behaviour, including the separate speed limits and the check for which orbs vanished.

In ChaserWatch::Look, each frame builds a local map named seen, keyed by object pointer, holding the orb's offset from the centre. For each chasing orb it looks up m_lastSeen. If the orb was there, it divides the position change by kStep (1/60 s) to get a velocity, and drops the orb if that velocity exceeds 5000. Afterwards it walks m_lastSeen to find orbs that are no longer in seen and decides whether they fired, then swaps the two maps. Pilot::Fly does the same thing for bullets with m_lastSeen and m_nextSeen and a limit of 20000, and Pilot::Action clears m_lastSeen when a new attempt starts.

I'll move this into a Sightings type in tests/pilot/play/Sightings.h. See(object, position, limit) records the sighting and returns an optional velocity, empty for a first sighting or a jump over the limit. Last() exposes the previous frame's map and SeenNow tells whether an object has been recorded this frame. EndFrame rolls current into last and Forget clears both. Giving See the limit as a parameter keeps the 5000 and 20000 thresholds at their call sites. A fixed threshold inside the type would break one of the two users.

One edge case needs care. The vanished-orb loop reads Last() and asks SeenNow, so EndFrame has to come after that loop, just as the swap did. The same kStep constant also goes out of the pilot file. The Sightings member replaces the maps in both headers. A unit test should pin down that the first sighting gives no velocity and the second gives Δr·60. It should also check that a jump over the limit gives nothing but is still recorded, that SeenNow and Last match the frame boundaries, and that Forget clears everything.